A workload service class's thresholds are carried as eleven loose text fields: the class, the period, a separate warning and critical text for each of the four resources (performance index, I/O rate, storage, CPU), and the busy threshold. They appear that way both in the definition inputs and in what the definition reports back. Anything that walks the resources has to spell out every field by hand, which is repetitive and easy to get wrong. The thresholds should be grouped per resource, reachable by resource and severity, and a row's thresholds should reach the definition as a single value.

The row reader works in two steps. `collect` reads one row line at a time into a `RowTexts`, which holds an array of texts and an array of "given" flags. Both arrays are indexed by a local `Slot` enum, and `kKeywords` maps each `PRWLM..` keyword to a slot, its implied decimals and its text when absent. `build` then fills in the absent texts and records every missing keyword except busy. Finally it copies the eleven texts one by one into eleven `OptionalText` members of `DefinitionInputs`, from `serviceClass` through `busyThreshold`. The `Slot` enum is effectively a second copy of the `ServiceClassThresholds` layout, so the reader collects into one shape and then hand-copies it into another.

The definitions header is being reshaped. `ServiceClassThresholds` gains a `ThresholdPair` per resource, indexed by a resource-kind enum, and `DefinitionInputs` takes a single optional `ServiceClassThresholds` in place of the eleven texts. The reader has to follow. The simplest route is to stop keeping its own slot layout and collect straight into a `ServiceClassThresholds`. Then the result can be moved into `in.serviceClass` at the end, and the eleven assignments go away.

I could keep `Slot` and translate at the end, but that keeps the duplication that causes the problem. Pointers to members would be the natural way to name each keyword's target, but a pointer to a member cannot point into an element of the `resources` array. So each keyword gets a small accessor function instead. A template over the resource kind supplies the warning and critical accessors, and plain functions cover the class, period and busy. `kKeywords` stores one of these per keyword. The "given" flags are indexed by the keyword's position in the table, so their array is sized from `kKeywords.size()`. The linear keyword search becomes `std::find_if`, which needs `<algorithm>`, and the flag index comes from the iterator's offset.

Two checks used to compare slots, and both need new forms. The class keeps 19 characters and every other text keeps 7; I decide that by comparing the keyword's accessor with `classOf`. Comparing addresses of non-template functions works. Busy must still get its default without being listed as missing, so I give its keyword a named constant and compare the word. The rest should behave as before. A line with no known keyword or no value changes nothing, a repeated keyword replaces the earlier value, and the index, class and period keywords fall back to an empty text while the switchable resources and busy fall back to "OFF". The only change to the comment is that it now says "resource" instead of "kind".

`std::move` on the thresholds probably wants `<utility>`, and I need to check whether it comes in already. Elsewhere, I need to confirm that the `ExceptionDefinition` constructor treats an engaged `serviceClass` the way it treated the loose texts, including marking the definition as "SVCL" of the system product. Every reader of the old flat fields has to switch to indexing by resource.

The tests should pin down that a full batch row yields each resource's warning and critical values in the right pair, read through the new indexing. They should also cover implied decimals per keyword (hundredths for the index, tenths for the I/O, storage and CPU thresholds) and the 19- versus 7-character cuts. The table-driven case list can no longer use member pointers to reach the nested fields, so it needs small accessor lambdas. The missing-keyword list should be checked to still leave busy out, and the defaults should be checked as empty or "OFF" as described.